When a program keeps a device context for a child window and draws through it between messages, that drawing never reaches the screen. A toolkit's graphics layer works this way. The pixels change, but the top-level window is not presented again until something else marks it dirty or forces a repaint. Holding a DC obtained for the frame itself already keeps the frame being presented, so this only fails for children. Drawing through a held DC obtained for any child window should show up once the program waits for messages again, without needing a repaint.

present_all walks the top-level windows. It skips a window unless it is dirty or its own dcs list is non-empty. Drawing through a held DC marks nothing dirty, so the dcs check is the only thing that keeps such a window being presented. That list appears to track only DCs handed out for the top-level window itself. When the program calls GetDC on a child, the child's DC is probably recorded against the child, not the frame. The frame's dcs stays empty, the frame is not dirty, and the FillRect done after the last paint is never presented.

I could make drawing through a DC mark its top-level dirty. That means touching every drawing primitive, and the FillRect path is only one of many. Instead I keep the existing rule, "present while a DC is held," and widen it to cover children. desktop().dc_uses already records each DC use with its hwnd. A small holds_dc(top) helper can scan it and map each use.hwnd through top_level_of, returning true when the use belongs to this top-level. The cost is presenting every frame that has a held DC on each pass, which the old rule already accepted for the frame's own DCs. I skip entries whose hwnd is null, probably screen or memory DCs, since they belong to no window. I still need to check that dc_uses entries are removed on ReleaseDC, and that top_level_of returns the window itself for a top-level. Otherwise the frame's own held DCs stop counting.

The test needs a frame with a visible child and a GetDC on the child. It drains the queue so everything pending is painted, then fills a blue rectangle through the held DC and enters the message loop. The script takes a screenshot and closes. The test then checks a pixel inside the rectangle, offsetting by the window position plus an assumed border and caption, and expects exact blue. Before the fix that pixel should show the window background.